The profile editor has no Undo or Redo. If I delete, add or rename an entry by mistake, I can't get it back. A delete can also take more with it: removing the last member of a private group makes the rules delete the group too. The only recovery today is closing without saving, and that throws away every other edit. I want Undo and Redo in the Edit menu with the usual shortcuts. They should act on whichever profile window is active, and each should take back or restore a whole change exactly, including anything the rules changed along with it.

Today the main window builds the Edit menu from Add, Cut, Copy, Paste, Delete and Rename, plus the dealer and preference commands. Nothing records history. OnSubWindowActivated shows or hides a fixed list of profile commands, depending on whether ActiveChild() returns a child frame. AddChild wires each new child's tree to UpdateCommandUI. The document side is getting a QUndoStack per document, reached through UndoStack(), and a Change wrapper that the tree's add, delete and rename paths run through. In this file I only need to expose those stacks to the user and follow the active window.

Each document owns its own stack, and the MDI area can hold several profiles. A QUndoGroup is the natural fit. Its createUndoAction and createRedoAction produce actions that enable, disable and relabel themselves from whichever stack is active. That saves me writing that bookkeeping by hand, which I would need if I connected one pair of actions to each document's canUndoChanged signal. I create the group in CreateMenus before the Edit menu exists. I give the actions object names, Ctrl+Z and Ctrl+Shift+Z, and status tips, and put them at the top of the Edit menu ahead of a separator. I also register them in m_actions as "Undo" and "Redo", so Command() can find them like the other commands.

AddChild adds the new document's stack to the group. OnSubWindowActivated makes the active child's stack the active one, or passes nullptr when no profile is active, so the actions go disabled. Undo and Redo also join the list of names whose visibility follows whether a profile window is active, matching Cut, Delete and the rest. Whether the group drops a stack when its document is destroyed still needs a look. Probably it does, since QUndoGroup tracks stack destruction, but I should confirm no dangling active stack remains after a window closes.

A test should delete the only member of a group and check that the rules removed the group as well. After undo, the serialised profile should be identical to the earlier state and the tree should show the entry again. After redo, the profile should match the after-state and still be marked modified. It should also check that a delete leaves exactly one step on the stack.